Two things need fixing. When a host starts playback again after silence, the plug-in carries over reverb state from the previous run, so two renders of the same material can differ. Separately, the factory bank's VST3 preset files, handed over as plug-in state, should load the way the preset menu loads them: into the current program's active channel, not as a full state.

In processBlock, models are rewound only in prepareToPlay. That happens when the host re-prepares, for example before an offline export. A plain stop and start of the transport leaves whatever tail and modulation state the models hold. The play head gives isPlaying and a sample position. I want a small member object, declared in the processor header beside ModelSwitch and OnOffRamp and prepared with the sample rate, that decides whether the playback starting now is a fresh start after silence. It judges this from the play state, from whether a position is present, from the position, and from how quiet the recent blocks were. Quietness needs both input and output under a level, with NaN treated as loud. That way a restart over a ringing tail doesn't cut the tail off. When it fires, I call models.rewind() and resetProcessingState().

setStateInformation currently hands every parsed document to loadPatch. A preset document should instead apply its values to the current program's active channel. So I declare isPresetDocument and applyPresetValues as private helpers. Tests should check that renders repeat after a stop, silence and replay. They should also check that preset files load into the active channel and leave the other programs untouched.